Several source files are out of step with the project's formatter settings. Running the formatter over them reflows code: the twelve-entry property list and the property-name table, the one-line `case` labels in switch statements, and function signatures whose parameters are wrapped early or sit one column off from the opening parenthesis. Every developer who formats a file before saving gets unrelated whitespace noise in their change. The wanted outcome is that these files already match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly as it is.

In this file, `kObjectProperties` is laid out in hand-aligned columns of four. The `switch` in `apply` puts each short case on one line: the assignment and `break` for `object_name`, `description`, `present_value`, `status_flags` and `reliability`, and the lone `default: break;`. The continuation parameters of `read_object_properties_blocking` sit one column to the right of the opening parenthesis. The current formatter settings disagree with all three. They probably do not allow short case labels on a single line. They pack arrays up to a longer line limit than the one used when this was written. They align continuation parameters exactly under the first one. Other files have the same drift: the `kPropertyNames` table, the `decode_value` and `device_value` switches, `rows_of`, and the `subscribe_cov_cmd` and `unsubscribe_cov_cmd` signatures, which the longer limit now fits on fewer lines.

I'll run the formatter instead of editing by hand, so the output is exactly what the tool would produce and doesn't drift again. Changing the formatter settings to match the old hand layout is the other option. That would mean allowing single-line cases and tuning array packing per file, and the rest of the codebase already seems to follow the current settings. I'll keep the change to whitespace only.

The risk is small, but a few things need checking. The array stays at twelve elements in the same order, because `read_properties` depends on that order. The `character_string` label still falls through to `date` in `decode_value`. The trailing comments, such as `// Null` and the notes in `device_value`, stay on their statements. No test needs to change. The build should produce identical code, the existing tests should pass untouched, and a second formatter run over these files should report no differences.